Parsing large style sheets is slow and uses a lot of memory in the CSS tokenizer. Every identifier, unit and delimiter token gets its own freshly allocated string, even though a sheet repeats the same class names, properties and units thousands of times. Numbers go through a temporary string and a slow conversion, and the normalisation pass appends code points one at a time. Tokenizing should be much faster and lighter on big real-world sheets. Token text, numeric values (including overflow clamping) and the newline, NUL and surrogate normalisation must stay exactly as they are now.

The constructor currently reserves the code point list and appends each converted character, checking surrogates, NUL, CR and form feed for every one. name() builds a new QString from take() and escape() calls. numeric() appends every digit to a QString and calls toDouble(). Any delimiter that does not fall into the switch in next() allocates a one-character string. On a sheet of hundreds of kilobytes this means a heap allocation for almost every token, and most of those strings hold text we have already seen.

The biggest gain is sharing names. Most names are plain: no escape, nothing outside the BMP. For those I can scan ahead in m_text, compute an FNV-1a hash, and look the name up in a small direct-mapped table of recently read names. A hit returns a copy of the stored QString, so tokens share one buffer. A miss builds the string once and replaces the slot. A collision only costs an allocation and never gives a wrong result, because I compare the text character by character before reusing a slot. The fast path has to give up whenever the stop might not be the real end of the name. That happens when the next code point is 0x10000 or above, since it may be a name character that needs a surrogate pair, or when it is a backslash that starts a valid escape. A backslash followed by a newline is no escape, so the name ends there. Everything else falls back to the existing loop, which writes into a reused buffer and then returns a squeezed copy. Short texts, under 256 code units, such as a single value, get a 16-slot table instead of 1024 so they don't pay for a big table.

For numbers, the characters are all ASCII, so I can collect them in a reused QByteArray and parse with std::from_chars. It rejects a leading '+', so I skip one. On overflow or underflow from_chars reports an error and leaves the value alone, so in that case I fall back to QString::toDouble. The existing non-finite clamp to max or lowest, keyed on a leading '-', then still applies.

Delimiters below 0x80 can come from a static table of 128 prebuilt one-character strings. Anything above that keeps the old path. In the constructor I size the buffer up front and write through a pointer. Characters from 0x20 up to just below 0xD800 skip every check. The buffer shrinks at the end because surrogate pairs and CRLF produce fewer code points than code units.

Outside this file, the token's fields should be reordered so each token is smaller, and it should be declared relocatable. The parser's tree builder should pull tokens from next() one by one and check the stop token every few thousand tokens, instead of building the whole list through all(). That keeps only the tree in memory, not the tree plus a token list. The tokenizer also gains members for the name table and the two scratch buffers.

Tests should pin down several things. Repeated identifiers and units must produce equal text. Names with escapes, with astral characters, and names followed by a backslash-newline must come out as before. Numbers with a '+' sign, a '.' fraction and signed exponents must parse correctly, and huge positive and negative values must still clamp. ASCII and non-ASCII delimiters must keep their text. CRLF, lone CR, form feed, NUL and unpaired surrogates must still normalise. Two distinct names that land in the same table slot must each read back correctly.